On normal-density screens, the splash's first picture (the maker logo) is shipped as a small PNG. It has to be decoded before anything can appear, and nothing else stands between program start and that picture, so the decode time is felt at startup. The asset generator should be able to ship that one small picture as bare, uncompressed RGB pixels, which the game can copy quickly. A picture that needs transparency must never end up in a form that cannot hold it.

Today the generator writes every small variant as "bilder/<name>_klein.png", scaled from the full drawing with smooth scaling and encoded by alsPng. The resource list hardcodes the same "_klein.png" suffix. The game's loader picks that PNG on low-density screens. For the maker logo this means a PNG decode on the critical path of the splash. I want the job description to decide the format. It probably gets a kleinRoh flag, set only for the logo in vorspannbilder, and a kleinDatei() helper that gives the file name. Then ressourcenliste and the writing step in main both use kleinDatei() and no longer build the suffix themselves, so the two stay in step.

For bare pixels I'm choosing binary PPM (P6). The header is a few ASCII numbers, the body is rows of RGB bytes, and Qt can read it too, which gives the test suite an independent check. alsPpm converts to Format_RGB888 and copies width*3 bytes per scanline. Copying from constScanLine matters because RGB888 scanlines are padded to 4 bytes, so taking the whole buffer would corrupt any width that isn't a multiple of 4. PPM has no alpha channel. So if a job is both kleinRoh and durchsichtig, the generator throws a runtime_error that names the picture, instead of silently flattening it. That needs <stdexcept>.

Elsewhere, the game needs its own reader (Bilder::ausPpm) and a loader path that prefers "_klein.ppm". The asset test's list of known files must accept the new name, and its loader must fall back to the .ppm. Tests should pin down header parsing with comments and whitespace, rejection of short data, a maxval other than 255, P3, a missing separator, zero or huge sizes, and that the game's reader and Qt's reader agree on the shipped logo.